In the rate tutor screen, two small drawing glitches show. The problem-choice radio buttons do not paint a fully white background, so some parts stay the default grey. The k calculation panel sits flush against the left edge of its area and covers the area's border. Both should look clean.

In buildProblemList each problem radio button gets setWhiteGround, yet the Button palette role probably still holds the default colour. Some styles paint radio indicators or focus regions from that role, so grey patches show through. I plan to read the option's palette, set QPalette::Button to runtime::white(), and apply it again after setWhiteGround. I keep setWhiteGround as it is rather than changing it, because other controls share it and may not want the Button role changed.

The kcalc PictureBox sits at x = 0 inside the tutoring area, so it paints over the area's left border line. Moving it to x = 15 keeps the border whole. The units look like twips, so 15 is probably one pixel. Width stays 3015, so the right edge also moves 15 to the right, and I should check that nothing beyond it overlaps. The position test in TestRateTutor must expect the kcalc row at (15, 2160, 3015, 735).